The Help button on the new label job dialog only opens the file the caption file names, and it shows "not found" when that file is missing. The other help buttons fall back to the user guide at their own section. This one should do the same and open the guide at its section on new label jobs. The help then works the same way in every place.

Today NewJobServices::openDocument takes a plain file path, and the system implementation turns it into a URL with QUrl::fromLocalFile. So helpbtnClick can only hand over a whole file. A local path cannot carry a fragment like #newjob. To open the guide at a section, the service has to take a QUrl, and the system side just passes it to QDesktopServices::openUrl. The form builds the URL through the shared helper the other buttons probably use. I won't keep the string signature and add a second section-aware callback, because one callback is simpler. The test double then records url.toString() instead of the path.

Edge cases matter here. When neither the named document nor the guide exists, the URL comes back invalid, and the message should name help/index.html. When the named document exists, it wins over the guide. The test should pin each case: the message, the exact opened URL with the newjob fragment, the named-file priority, and that the installed guide really contains id="newjob".